When the same recording is open in two windows, both keep their crash-recovery copy under one shared name in the cache folder. Each window then overwrites or deletes the other's copy, so a crash in one window can lose its unsaved drawing. At the next open, a copy that belongs to a window still running can also be offered as if it had been left behind. Each window's recovery copy should be its own. A copy should be offered only after the window that wrote it has ended. Copies left under the old shared name should still be offered.

Today `recovery_file_for` maps a recording's full path to a single file, "recovery/<path_digest>.pkc". Every window that opens that recording writes to and removes the same file. Nothing records which window owns a copy. A running window cannot tell its own copy from one left by a crash, and it cannot tell either from one another window is still updating. The root cause is that the name carries no notion of the writer.

I'll add a per-window `RecoverySession`. It holds a random id of 16 hexadecimal digits and keeps "recovery/<id>.lock" locked for the window's whole life. Copies become "<digest>-<id>.pkc". A copy counts as left over only if no one holds its session's lock. That covers a crash too, because a crash leaves the lock file in place but unheld. A heartbeat or a PID file would be weaker than a held lock. Among left copies `left_copy` returns the newest. The earlier single name is included, so upgrades still get their copies offered. After a copy is restored or discarded, `remove_left_lock` deletes its session's lock file. When a session starts, it sweeps lock files of ended sessions that have no copy, so the folder doesn't fill up. The same class also takes "open/<digest>.lock". `DocumentSession` uses that lock to warn with `recording_open_elsewhere`, and the recording still opens.

Edge cases: a copy of this session never counts as left. A lock file that stays behind after a crash must not hide its copy. An ended session's lock must survive the sweep while it still owns a copy of some other recording. The test should pin all of these down. It should also check that two sessions produce different copy names, that the folder mode is 0700, that the newest copy wins by age with the old name among them, and that a copyless lock is removed when the next session starts. `DocumentSession` now takes the session in its constructor, so its construction sites, probably the main window and test fakes, need updating.